At process exit the text engine tears down Pango and fontconfig so leak checkers stay quiet. After that, any text call made from a static destructor or a later exit handler quietly measures zero and draws nothing. Shutting fontconfig down while Pango's own threads may still be using it is also risky. I want text to keep working for the whole life of the process, with no teardown at exit. Programs built with AddressSanitizer should still get clean leak reports that show only our own leaks, not fontconfig's process-lifetime allocations.

Right now the Engine constructor registers Teardown with std::atexit. At exit, Teardown takes g_lock, clears the layout cache, unrefs the gray and mono contexts and the font map, calls FcFini, and sets g_down. From then on, Metrics returns an all-zero TEXTMETRICW from NoMetrics, Width returns 0, Advances fills zeros, and Draw returns at once. The comment claims later code "still works", but it only fails to crash. A static destructor that lays out text gets nonsense widths and blank output.

The teardown exists only to hand memory back so a leak checker's report stays readable. That is a poor trade. FcFini frees state that Pango's own threads may still be touching, and exit-time ordering between our atexit handler, other handlers and static destructors is hard to reason about. The g_down checks also put a branch in every hot text path just to protect a shutdown step that nothing else needs. The memory involved belongs to the process anyway: fontconfig keeps its fonts and patterns until exit, and it stores pointers as offsets that the leak checker cannot follow. So even a correct teardown mostly hides reports about memory that was never ours.

I'd rather tell the leak checker directly. LeakSanitizer calls __lsan_default_suppressions if the program defines it, so I'll define it here, extern "C", returning a suppression for libfontconfig.so. It only makes sense when the sanitizer is present, so I'll guard it. GCC defines __SANITIZE_ADDRESS__ and Clang answers __has_feature(address_sanitizer), and I need both checks, with __has_feature tested for existence first so compilers without it still parse the file. Because this file is in the gdi library, every program that draws text links it and gets the suppression without any per-binary setup. One edge case still needs a look: if some test binary or other file in the project defines __lsan_default_suppressions itself, the two definitions collide at link time. A standalone LSan build without ASan would not match either guard. That case probably doesn't matter here, but I should check the build options.

With the teardown gone, a lot of code has no reason to exist: the Teardown declaration and definition, the atexit call, g_down, NoMetrics, the forward declarations of LayoutCache and cache(), and ClearCache. LayoutCache::Clear was public only so ClearCache could reach it. I'll move it under private but keep it, because nothing outside should clear the cache now and I'm not sure whether it is still used internally. Likewise m_map on Engine was public only for Teardown's unref, so it goes back to private. The fontconfig header was included only for FcFini, so that include goes too. The four entry points become plain: lock, realize, answer.

Nothing frees the engine at exit any more. That is deliberate. The Engine is created once behind engine() and lives until the process ends, and the OS reclaims its memory. Because it is never destroyed, no ordering problem can leave a later caller holding a dead context.

A test should pin down two things. First, a text measurement made from a static destructor or an atexit handler registered after the first text call returns the same nonzero width it returns during normal running, not zero. Second, under an AddressSanitizer build, a program that draws text and exits reports no leaks from fontconfig. Any leak a test allocates on purpose in our own code should still be reported, which shows the suppression covers only fontconfig.